When the demo starts, the first shadow-map render contains no casters at all. Every map comes out empty, so the opening frames show no shadows even though trees stand around the first camera. The forest should cast into the maps from that first render. The town can still be left out at that point and join in a later render. Separately, the shadow tests refer to loading stages by bare numbers such as 8 and 13. Those numbers silently drift whenever the loading order changes, so the tests should name the stages they mean.

Today the GL test that walks every loading stage checks two things. The "init shadowmaps" line must appear only at stage 8. After the first `demo->update(0.0f)`, each map must have 24 volume entries and `castersDrawn` at zero. The pylons are correctly absent because the walking pylon has not reached the sea. The zero count, however, also means the forest draws nothing into the maps. That is the gap: the scene around the first camera is shadowless until a later render brings casters in.

On the test side, the expectation changes to match the wanted behaviour. The volumes stay at 24 per map. `firstShadowRender` is still cleared after the first update, and the first camera stays inside `maps.frusta[0]`. The per-map zero check becomes `castersDrawn[0] > 0`, meaning trees near the camera are drawn into map 0. I only pin map 0 because the outer maps may or may not catch trees depending on placement, and asserting exact counts would tie the test to forest layout. The test name and comment also change to say the forest is the first caster and the town comes later. I leave the town out of this first-render expectation; the town's chunked caster runs get their own test.

For the stage numbers, `ShadowScene::loadStage` now switches on a `LoadStage` enum. It uses `programs`, `shadowMaps` and `timeline` in place of 5, 8 and 13. Rather than keeping literal numbers in the tests, I cast `LoadStage::shadowMaps` and `LoadStage::timeline` to int. That way both the timeline test's `cables.loadStage` call and the "init shadowmaps" check follow the enum if stages are reordered. The scenes' `loadStage` functions still take an int, so the cast stays at the call sites. Whether other scenes' `loadStage` switches also move to the enum still needs a look.

The edge case worth keeping is the pylons. They must still cast nothing before reaching the sea, and the existing timeline test covers that separately. The other assertions in the GL test, after the first frame, should still hold once the forest draws into map 0. I should run it to confirm nothing downstream assumed empty maps.